Drawing a grid of Thai and Latin text is slow. Each cell with a lone Latin letter or digit fills its box and then shapes and paints the letter again, even though the same letter, box and colours repeat across rows. Cells should draw faster, and look exactly as they do today.

Today a cell with a Latin letter in DrawCell gets a FillRect over its box, and then the letter is drawn as its own text. A grid repeats the same few letters over and over, and each one pays for glyph rendering. I want to render a filled box with its text once, keep the pixels, and copy them after that. The copy must match the fill plus TextOut pixel for pixel, so I draw with the same font, pen and antialiasing setting. Ink can leave the box, as with descenders or a box narrower than the letter. To catch that, I draw the picture with a margin on every side and check that margin for non-fill pixels. When ink falls outside, I keep no picture and the cell is drawn the way it always was.

The cache key has to hold the text, box size, text offset, fill and text colours, scale and the monochrome setting. The cache goes with the font, so it is cleared when the font is rebuilt, and cleared outright once it passes 4096 entries. I only take this path at integer scales up to 4 and for RGB32 or ARGB32-premultiplied images. The test compares a cell-drawn image with a fill-then-TextOut image across two rounds, so the second round comes from the cache. It covers a clip cutting a cell, both fill colours, ratios 1 and 2, and a narrow box where ink escapes.